When a script's data grows beyond what the heap can give, the runtime's blocks for it (hash maps, the externals registry, scratch buffers, marked cells) go through calls that end the process on refusal. A script that holds too much should instead get a recoverable out-of-memory error, with the runtime's structures left as they were, so the embedding program survives.

Today allocate and resize call out_of_memory when try_allocate or try_resize returns null, which ends the process. That is right for the runtime's own fixed needs but wrong for blocks whose size a script drives. One place already works around this: the growing sink calls try_resize and throws std::bad_alloc itself. I'd rather give the heap a second family of calls, allocate_data, allocate_data_zeroed and resize_data, that throw std::bad_alloc instead of ending, so callers stop duplicating the check. The zeroed variants should share a small memset helper with allocate_zeroed. resize_data must treat a null result with size zero as a plain free, not a refusal, just as resize does, and it must leave the old block untouched when it throws.

Callers then have to be exception-safe: intmap's make and resize should take every block before touching the map, releasing earlier ones if a later one throws, and the registry should resize before bumping capacity. A heap test should pin the throwing, the unchanged live_blocks count, and a refused resize keeping its contents.